After a software update is installed and the confirmation box is closed, the software info screen says nothing, yet every key and the status strip stay locked until the transmitter is switched off. Users think the unit has hung. The screen should keep telling them that the update is installed and that switching off finishes it.

Today the test taps the box's popupButton_0 after the install and goes straight on to the download-progress view. Once the box closes, the screen gives no sign of why the Home key does nothing. I want a note on the software info screen, shown while the install is finished and the unit is locked. Its text should read, word for word: "The update is installed. Switch the transmitter off to finish it: until then the keys and the status strip stay locked." The note belongs on the screen rather than in a box that stays open, because the box already asks for an answer, and a second box would just be dismissed again.

The test should wait until updateInstalledNote is visible, compare the text of updateInstalledText, and press EventHome. It should then check that the shown screen is still kSoftware and that Locked holds, and grab a "-locked" screenshot. The same test goes on to reuse the screen for the progress view, so it has to set "installed" back to false first. Otherwise the note would probably sit over the progress view in the later shots. The QML screen needs that installed property, and whatever finishes the install still needs a look to make sure it sets the property.